Calling the upload wizard export only brings up a "The upload wizard is not built yet." error box and returns 0. Users need it to open the real upload wizard on the prepared connection job, as the download export already does.

Today RunUploadWizard prepares the job through PrepareJob, which yields the job and the `found` flag. It then checks Services().runUploadWizard. If a test has installed that hook, the hook runs. If not, ShowNotBuilt puts up the placeholder box. The download runner already falls back to its own wizard, so upload is the odd one out. My plan is to keep the hook first, so tests that install it behave as before. Without a hook, I construct CUploadWizardDlg on the job with images, offices, `found`, the session and no parent, and run it modally. The result stays 0 either way, and the not_built include goes.

The comment on WizardServices needs to say that each runner now runs its own wizard. The parameterised placeholder test for WizardUpload goes away. In its place, a test should check that the upload dialog template opens exactly once, that it carries the expected caption word, and that cancelling gives 0. Nested-call tests that used WizardUpload as a harmless inner call would now open a dialog, so they probably need a different inner export.